The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including this credentials test: the gtest include sits below the Qt headers, and the mobile-number case table packs two cases per line. The codebase should be brought fully in line with the formatter's current output, so that formatting checks come back clean and future changes show only real edits. No test or runtime behaviour should change. This means the same cases and expectations, kept in the same order.

In this test file the includes list QCryptographicHash and QRegularExpression first, with gtest after them. In MobileNumberIsTheWholeText the Case table puts two entries on each of its first eight lines, aligned with spaces. The table covers valid 13x/15x/18x numbers, other prefixes, wrong lengths, surrounding whitespace, country-code forms, a trailing letter, full-width and Arabic-Indic digits, and an empty QString. The formatter now wants gtest at the top of the include block and each table entry on its own line. The rest of the project shows the same rules: the pointer-to-member spacing in the port table, indented access specifiers, short one-line member functions expanded, and arguments re-wrapped to the column limit.

I will take the formatter's output as it comes rather than hand-tune this table. I could keep the packed layout with formatting guards, but that would leave this file unlike the others and invite drift. Putting one case per line also makes it easier to add or remove cases later. The full-width and Arabic-Indic entries keep their trailing comments, and the empty-string case stays where it is. Every literal and its true/false flag must stay exactly as it is now, in the same order.

Other files need the same pass, and one of them probably also needs the now-unused concat helper dropped from its test. A full formatter run should come back with no further differences, and the existing tests should pass unchanged. No new test is needed, since only layout changes.